Several places that handle a PixelesRGB picture each repeat the same check by hand: a positive width and height, and enough RGB bytes to fill them. These copies can drift apart. We want one shared definition of "this picture is whole" that the BMP encoder, enlargement and the enlarged-image setter all rely on.

Today codificarBMP, ampliarPixeles and Imagen::ponerAmpliada each spell out their own guard. The first two test ancho <= 0, alto <= 0, and rgb.size() below ancho * alto * 3, with the dimensions cast to std::size_t before multiplying. ponerAmpliada checks only the byte count, because it already has ancho() and alto() on the Imagen and compares the pixel sizes against n times them. Three copies of the same rule make it easy for one to fall behind. I'll put a const member on PixelesRGB that states the rule once, including the casts, so large dimensions do not overflow int. The header then needs <cstddef> for std::size_t.

A free function next to ampliarPixeles would also work. But the rule belongs to the struct itself, and a member reads well in each guard. The rule lets rgb be larger than needed (>=), as the old checks did, so behaviour does not change. In ponerAmpliada the new check adds a positive-size test that its other conditions already cover. Tests should cover zero or negative width and height, a buffer one byte short, and an exact buffer.